The rule that templates/<name>.json holds the template called <name> is spelled out twice. The UI layer and the common loader each walk the embedded assets, and the UI cuts names with hard-coded offsets. The two can drift apart. I want one place that lists the embedded templates with their names, paths and text, used by both.

Right now load_builtin_templates walks assets::list("templates/") and parses every .json file. Ui::register_builtin_templates runs the same walk again and gets each name with path.substr(10, path.size() - 15). The 10 and 15 only work because "templates/" is ten characters and, together with ".json", the two add up to fifteen. If either string changes, the UI breaks silently, and it is the only reason ui.cpp includes the assets header. I'll declare a small TemplateSource in the header holding name, path and a string_view of the JSON. The view stays valid for the whole program, so the UI can keep storing it unparsed for lazy parsing. Then builtin_template_sources() takes the name from the folder and suffix constants instead of magic numbers.

Both callers then use this one source. The loader still parses everything eagerly. The UI moves the path into TemplateSlot and drops its assets include. A test should check a few things. Every embedded template comes back under the name of its file minus the folder and suffix. Non-.json entries are skipped. The UI registers the same set of names that load_builtin_templates produces.